Parameter values that are meant to be formatted with no decimal places come out with a full run of fractional digits, for example "12.3456" where "12" is expected. The display should show exactly the number of decimals requested, and a plain rounded whole number with no point when zero is requested. Along with this, oscillator-kind switching and matrix drag-and-drop need some tidying in how they treat other sounds and the undo history.

The local helper `fixed` passes `decimals` straight to `juce::String (double, int)`. When `decimals` is 0, JUCE does not round to an integer. It prints as many places as it needs, so every zero-decimal caller shows stray fractions. I will keep the JUCE path for positive counts and, for zero, build the string from `std::llround (v)` cast to `juce::int64`. That gives a clean rounded integer with no trailing point. A test should check that 12.6 at 0 decimals gives "13", that a negative value rounds as expected, and that 2 decimals still gives two places.

In `setOscillatorKind`, I will store `generatorKind` first and then return early when `s` is not `currentSound`. The rest, the noise filter reset and the optional source reset, then only runs for the sound being edited. I still need to confirm that a non-current sound gets its state set up properly when it later becomes current. For kind 1, I will clear only `wave.pink[0]` instead of looping over `pink`, `lightPink` and `brownSecond`. I have to check that this element really holds the seven filter values, and that the other arrays need no reset. In `dropModulationOn`, I will drop the `soundops::pushUndo` call. That leaves the include of `SoundOperations.h` probably unused here, so I will remove it and check whether the drop's undo entry comes from somewhere else.